When a coordinate entry is well formed but out of range, such as "91, 14" or "50, 181", the parser gives the same generic "expected …" message it gives for garbage input. The user cannot tell that the format was right and only the numbers were off. For this case, the message should say plainly that latitude must be from -90 to 90 and longitude from -180 to 180.

Today `parse` splits the body into halves and calls `fromHalves`. If either step fails, it writes the single `expected` string into `why`. `fromHalves` returns false both when `degrees` cannot read a half and when the values fall outside the limits: the check is `fabs(la) > 90 || fabs(lo) > 180`. So the range failure loses its identity at the boundary. The fix is to let `fromHalves` take the `why` pointer and fill it only at the range check. `parse` clears `why` before the call and falls back to `expected` only if nothing more specific was set. That is less invasive than a new return code or enum, and every other failure path keeps its current message. Clearing first matters, because a caller may reuse the same `why` string across calls.

The new text still contains "expected", so the existing loop over bad entries, which checks for that word, keeps passing. A test should also parse "91, 14" and look for "from -90 to 90" in the message. Whether other callers of `fromHalves` exist probably needs a look.